The EPO export does not run the pre-filing checks. The program passes no checks to the export window, and the command-line export does not run them either. Users can file an employment or withholding statement without being warned about problems in the data. Both paths should run the same checks: the window shows the findings and asks before writing, and the command line prints them as warnings.

Today the export window only runs checks if its context carries a checks callback. Program::start passes an empty one, so no findings ever appear. The command-line epo path prints only the document's notes. The statements module already has checkForFiling with readFilingData, and it takes a list of FilingPart values. I want one function in the filing module that maps a Form to its parts and returns the Czech finding texts. Employment maps to Employment, EmployeeCount, Corrections and BonusCorrections. Withholding maps to Withholding. The window and the command line then share that function, and neither builds its own parts list.

Reading the data can throw data::DatabaseError. In the window I catch it in a small checks() helper and show the message as a finding, so a bad table does not abort the dialog. On the command line the checks must run before Disconnect, so the form is decided earlier. Their findings are printed with the notes, and the file is still written. A test should check that each form selects the right parts and that the findings show up as "Upozornění:" lines in the output.